Today the project timer does not know whether someone else has deleted the project it is timing. It keeps running. When the run is stopped, writing its timesheet fails with a raw database error, and the run waits without end because its project no longer exists. Other users of a shared database also cannot see that someone is timing a project before they delete it. A running timer should be visible to others on the database. If the project is gone when the run is recorded, the user should be able to pick another project and record the run there instead of losing it. The error shown when the project list cannot load should also explain connection faults in plain words.

The timer frame starts a run in StartTimeActionExecute and resumes a recovered one in CarryOn. Both begin the recovery entry through m_recovery->Begin and start timing. Nothing tells the rest of the database that this person is timing this project. TimerRowSaving also has no way to ask the user for a different project when the timesheet writer refuses a row whose project was deleted. LoadProjects shows the bare engine text of an EDatabaseError. That text can mislead: a full disk reads as a missing table, and a lost server gets no explanation.

In both start paths I announce the run through RunningTimers::Announce, right after m_recovery->Begin. At that point the recovery Id is set and the session holds the run. I pass the recovery id, the project and client keys, options->Person(), and the start moment. The id is the same key the writer later uses to withdraw the announcement once the row is written, so the two match. I put the call in one AnnounceRun helper rather than repeating it in both paths. That keeps a fresh start and a recovered run announcing the same way.

The writer decides whether a project is gone. The saving class only needs a way to ask the user for a replacement. The frame owns the dialogs, so I give m_rows a ProjectChoice callback from AssignActions. The callback opens TSelectClientProjectForm through ExecModal and fills a TimerRun with the chosen project key and name, client key and name, and rate. It returns nothing when the dialog is cancelled or no project key is chosen. Probably the saving side then calls the writer's moveTo with that run. How RecordElsewhere uses an empty result still needs a look: it should stop the loop and leave the run waiting, not write it to an empty key.

For LoadProjects I switch to DatabaseErrorText. It puts the connection-fault words in front of the engine text and falls back to the bare text when there is no fault, so ordinary errors keep their old message. Tests should pin three things. A start and a carry-on each announce exactly once, with the recovery id. A cancelled picker yields nothing. A picked project carries all five fields into the run.